The interactive command line offers no way to reach the text-handling commands (about, text, folder, stats, parse, atomize, synthesize, bubble) or the toggle setting. Typing them gives nothing useful, so users cannot inspect or transform text, or flip settings, without leaving the tool.

Right now registerCommands fills commandRegistry through the append<...> template with the layer command (its subcommands go into layerSubcommands), Version, and whatever comes before. None of the text commands or Toggle are there. The classes probably live in the text and settings command headers, so this file needs to include those headers and append the classes. They are top-level commands, not variants of select or layer, so they belong in commandRegistry itself and not in a subcommand registry. I put the text group after Layer and before Version, and Toggle after Version. If help or completion lists commands in registration order, this order is what users will see. That is probably true but still needs a look.

Before registering, I need to check that no new command name clashes with an existing one or with another in the same group. I also need to see how the registry treats duplicates. The line editor is gaining a stored copy of the terminal settings noted when it releases the terminal. One of these commands probably hands the terminal to an external program, and that path needs checking so the settings are restored afterward. A test should confirm that each new name resolves through commandRegistry and shows up in help. It should also confirm that Version and Layer still resolve as before.